Some of the send-command test file and the headers next to it do not follow the project's formatting style. A ternary is wrapped in the middle of a chained call. A test case's lambda is packed onto one line with several statements. Several trailing comments are padded with extra spaces so they line up in columns. These files should match the formatter's output so that later diffs show only real changes.

The code itself is correct. Only its layout differs from what the formatter produces. In SendRig::Select, the ternary assigning window.deviceText breaks inside the QStringLiteral(...).arg(...) chain. It reads better with the condition, the "? entry" branch and the ":" branch each on its own line. In ChecksRefuseInOrderWithMessageAndFocus, the "no device" case puts AddRows(1) and the numberField assignment into a one-line lambda. Every other case gives its lambda a block body, so this one should too, with kNoDevice and SendFocus::None together after it. In BusyStatesIgnoreSend, the "its worker ended" comment is indented one column further than the comment above it that it lines up with.

The companion headers carry the same column-aligned trailing comments, in SendFocus, Context, WindowState, the check result, ResetResult and DevicePreparation::Result. Those should be padded only so that the longest line in each run of comments has a single space before the "//", the way the formatter aligns consecutive comments. I am only reflowing whitespace and line breaks. No tokens change, so behaviour, messages and test expectations stay the same. There is nothing new to test. The existing tests should still build and pass unchanged, and running the formatter over these files afterwards should produce no further edits.